When the Shot Scanner's Done saves the group automatically, it silently overwrites whatever already sits under the group's name beside the image. That file may belong to another picture of the same name or be a group typed by hand. Auto Save should ask before replacing a group that did not come from this scan.

Today done() calls writeGroupSparingTheScan on autoSaveTarget(g_.gFileName). That refuses only when the target is the scan itself and otherwise writes over any file or link there. For t1.bmp, t1.qrw may hold the group of t1.png or hand-typed shots, and those are lost without a word. I will move the save into a private autoSave() and add two helpers beside writeGroupSparingTheScan. isTheScan pulls out the existing check so that both places use it. cameFromScan reads the group's first line and accepts it if it equals the header a save for this scan writes now, or if it is "From " followed by a name of the same file: same device and inode, with a relative name taken from the current folder. Comparing files rather than strings covers other spellings and hard links.

If something exists under the name, checked with symlink_status so dangling links count, and it is neither the scan nor its group, I ask Yes/No. Answering No leaves the file as it was, and the visit still ends. The scan itself skips the question and is refused with the existing error. A FIFO, a folder, an empty file or an over-long first line must count as "not from this scan", and reading them must not hang. Tests should cover each of these kinds of target, plus line-ending variants and near-miss headers ("from ", an extra space, "From " alone).